When an MDF-e of layout 3.00 is generated under the current layout, its text comes out without the QR code that the authority now requires. The authority rejects such documents. Generation should fill in the QR code for the new access key. In contingency, the key inside the QR code must be signed.

Today Manifesto::GerarTexto sets up the writer and calls GerarXml once. The infMDFe Id, which is the 44-digit key, is probably only settled during that pass. The QR code has to carry that key, so it cannot be built before the first generation. The QR code lives in infMDFeSupl, outside the signed infMDFe. Because of that, I can build it after the first pass, store it in FMDFe->infMDFeSupl.qrCodMDFe and run GerarXml a second time. The extra pass writes the whole text again, though only the supplementary part changes and the signed content stays the same. Building the QR code somewhere before generation would mean working out the key separately, and I'd rather not duplicate that.

I apply this only when Configuracoes().Geral().LeiauteAtual is set, the version is ve300, and NumID() is 44 characters. The length check covers the case where no valid key came out. In contingency (teContingencia) I pass a signer that calls the SSL CalcHash over the key with SHA1 and Base64 output. In normal emission the signer stays empty. The command-line tool needs an option to choose the layout, and the reader needs to parse infMDFeSupl. Tests should check three things: the QR code is present when the current layout is selected and absent when 2017 is selected; the contingency path produces a sign parameter; and alerts are still collected from the final pass.